"布局…" today only opens a file dialog. The user has to pick a layout file or another tool's grid (CSV, .xmodel, ledmap.json), and that file then places the preview's lamps. There is no way to describe a simple line, matrix or ring by hand, and no way to see how the lamps are wired before committing. The button should open a layout dialog instead. The dialog opens on the layout in use, lets the user set one up, shows its wiring, and still offers importing a file. Whatever layout the user confirms should be used and kept for the working pattern, as before.

Right now TForm2::BitBtnLayoutClick handles everything in this file. It opens a file chooser with kLayoutFilter and picks a reader by suffix: readLayoutFile for ".layout.json", importCustomLayout for anything else. On a refusal it shows kLayoutRefused with the path and the reason. Otherwise it calls useLampLayout and tries keepWorkingLayout, reporting a write failure on the status line with kCannotWriteFile. The chooser and the readers are wired into the button, so nothing else can feed a chosen layout into the window.

The layout dialog will own choosing: the kind, matrix size, corner, serpentine, and an import action. I plan to put the dialog's command side in its own file, layout_dialog_commands.cpp, and the click handler probably moves there along with the import logic. That leaves this file with the part that applies a layout. I'm pulling the tail of the old handler out as a free function, applyChosenLayout(TForm2&, Layout). It calls useLampLayout and then keepWorkingLayout, with the same status-line message when writing fails. I'm deliberately not keeping a variant of the file-choosing handler here. The suffix dispatch, the filter string and the refusal message belong with the import button in the dialog. Once they move, kLayoutFilter, endsWith, readChosenLayout and the includes for file_dialog_start.h and custom_import.h become dead code in this file and should go. The header gets a declaration and a comment next to readLayoutBeside, since both paths now end the same way.

applyChosenLayout takes a Layout by value, not an optional, because the dialog only calls it after OK with a real layout. A cancelled dialog should never reach it. useLampLayout has to be reachable from a free function, and so does lampLayout, which gets dereferenced after useLampLayout runs. I still need to check whether either is private on TForm2. I also need to make sure the refusal message still names the path once import moves.

Tests drive "布局…" through the scripted dialog host. A chosen file gets imported and confirmed with OK, and the preview lamps move and working.layout.json is written. Other tests should pin down that the dialog opens on the layout in use (a line of the preview's width before any layout, the matrix after), that the wiring preview draws the chosen fields, and that Cancel leaves the layout unchanged.